In the Dump test for rewriting the file in place, the two store setup calls are checked together as the sum of their return codes. A failure doesn't show which put failed. Each setup step should be checked on its own, so the failing call is reported directly.

The test TextRewrittenInPlaceAfterADurableCopyAndCreatedPrivately seeds the store with two entries. The first is " lead" with an empty value and expiry 1800000000. The second is the address entry "10.0.0.0/8" with value "a: b". Today one ASSERT_EQ compares the sum of both put results to 0. If the first put fails, the message shows only a combined number. If the two codes have opposite signs, they could cancel out and hide a failure, depending on what values put returns, which still needs a look. Adding the codes also ties the test to the return type being arithmetic.

I am splitting this into two ASSERT_EQ calls, each comparing one put to 0. That is the plain idiom, and it stops at the first failing setup step. I am not folding the calls into a helper, because two lines are already clear. Nothing else in the test changes: the longer pre-existing file, the chmod to 0640 and the later checks stay as they are.